The grid tests' scripted dialog service can only answer each message box with its default button. That leaves untested the paths where the user picks another button, such as declining a delete confirmation. Tests need to be able to choose a specific answer so those cases get covered.

ScriptedDialogs in the test helpers records every TMessageBoxRequest, calls onShow if it is set, and always returns ModalResultOf(request.defaultButton). The grid's key handling is being reworked into a table of key rules: Delete and Insert work while the editor is open, there is a new MoveToRow, and ConfirmAndDelete remains. Tests of that work need to drive both answers of a confirmation box, not only the default one. Flipping a box's default button from the test is not an option, because the grid builds the request itself.

The smallest change is an optional answer field on ScriptedDialogs. When it is set, Execute returns that value instead of the default button's result. When it is empty, the behaviour is exactly as before, so existing tests are unaffected. I still record the request and run onShow first, so tests can check what was asked. The comment on the class should describe the new option. Tests should pin down that with an answer set to something other than the default, for example one that refuses a delete, the record survives and the box was still shown.